The window keeps each view's sort and column widths as two parallel arrays inside its settings code. Other record grids need the same per-view memory too, so it should live with the view column definitions as one record per view. The stored settings must read and write exactly as before.

Right now TViewMemory holds Sort[2] and Widths[2] side by side. Read fills them from ReadViewSort and ReadColumnWidths, and Write hands them back to WriteViewSort and WriteColumnWidths, one view index at a time. TViewSort is declared in the settings header. That ties the notion of "what the user made of a view's columns" to this settings file. The grid load code that is replacing the window's own grid manager probably wants that notion without pulling in settings. So I am moving TViewSort into untViewColumns.h and adding a TColumnChoices there that pairs a sort with its widths. TViewMemory then becomes Views[2] of those.

The settings keys and values stay the same: only the storage shape changes. Read still keeps the default sort when ReadViewSort returns nothing. It still inserts the widths read into the existing hash rather than replacing it. Callers that wrote FViews.Sort[...], such as the window's sortedByUser handler, are going away or need to switch to Views[i].Sort, and I still need to look for any others. A test should round-trip sort and widths for both views through QSettings. It should also check that a missing sort leaves the default and that widths already held are kept.